Running Torvane with `--help` does nothing useful today. Only `--version` is answered before the GUI comes up; every other argument goes on to start the window, which needs a display. Users and packagers want `--help` to print usage and exit without Qt. A failed write to stdout should give a nonzero exit status. On Linux desktops, the task bar and window lists should show Torvane's name and icon from its desktop entry.

Right now main loops over argv and only compares each argument with the literal "--version". On a match it prints the version line with '\n' and returns 0, even if the write to stdout failed, for example into a closed pipe. Anything else, `--help` included, falls through to constructing QApplication. I want the parsing out of main and into a small testable unit, ReadStartArguments in a new start_arguments header. It takes the arguments after the program name as a vector of strings and returns a StartAction: kHelp, kVersion or kRun. The help text comes from StartHelpText in the same unit, so help and parsing stay together. main switches on the action. With no default branch, the compiler can warn if a new action is ever left unhandled. Help and version both flush (std::flush, std::endl) and return 1 if std::cout is in a failed state.

Tests for the parser should cover empty arguments giving kRun, each flag on its own, and probably what happens with unknown arguments and with both flags given together. That ordering rule needs a decision when I write the parser. Separately, I'm calling QGuiApplication::setDesktopFileName with a new kDesktopFileName constant. It has to match the installed .desktop file's base name, so the platform/version constants and the packaging both need checking.